When the caller of the ahead worker keeps up with it, every produced item wakes the sleeping caller. Each wake costs one or two system calls, so a fast consumer pays that cost per item and the look-ahead gives little benefit. A caller that has caught up should sleep until a whole batch of results is ready, and then take that batch without waking again for each item.

Right now, when Take finds done_ at or below its index, it loops on done_.wait. After every item, Run stores done_ and calls done_.notify_one. A caller that keeps pace with the worker therefore sleeps and wakes once per item. Each wake is a futex call on both sides. The freed_ side already avoids this: its comment says the worker is woken only every eighth of the ring, probably through WakeEvery(). I want the same batching in the other direction. I add a second atomic, batch_, which Run advances and notifies only when (index + 1) is a multiple of WakeEvery() or equals count_. Waiting on done_ alone can't give this, because done_ changes on every item and any notify would wake the caller right away.

The caller still checks done_ first. If the item is already there it skips waiting entirely, and batch_ is consulted only after it has caught up. The last item must also publish to batch_, through index + 1 == count_. Without that, a tail shorter than a batch would never wake the caller. I still need to check that count_ is the total the worker produces and that WakeEvery() is never zero. Stop handling is worth a look too, so that a caller can't wait on batch_ forever after a stop. A test should cover counts that are not a multiple of the batch size, a slow consumer, a fast consumer, and the order in which results are delivered.